Assigning one string list into a sorted list that refuses duplicates loses the target's contents when the source holds a duplicate. The target is emptied and partly refilled before the refusal. Assign should refuse first and leave the list as it was, like the other ways of replacing lines.

Today `TStringList::AssignSorted` copies the other list's items and then opens an update scope. It calls `Clear()` and then `AddItems` with the copies. When the target is sorted and refuses duplicates, the refusal comes from inside `AddItems`. By then the list is already cleared and holds only the lines added before the duplicate, so what it held is gone. The text-based loads avoid this; the existing test checks that `SetText`, `SetCommaText`, `SetDelimitedText` and the file and stream loads refuse first. I want Assign to behave the same. Rather than add a separate pre-check in `AssignSorted`, I'll hand the copies to `ReplaceItems`. That is probably the replacing path those loads already share, so every replacement validates the same way and keeps the same update behaviour. I still need to confirm that.

With that in place, the ini list reader can replace lines through `l.Assign(&lines)` instead of going through `SetText(lines.Text())`. Its comment then describes only the refusal. For the test, I'll add an Assign row to the existing table of loads. It assigns a source built from "b,c,b", and the test should pin down that the refusal happens and the target's original lines survive unchanged.